A `Table` that was never built through parsing has no index, so calling `encode`, `decode` or `missingCharacters` on it dereferences a null pointer and crashes. Such a table should act like one with no entries: decoding passes every byte through as a raw byte, and encoding and coverage checks work against an empty table instead of crashing.

Today `encode` and `missingCharacters` call `m_index->cheapest`, `m_index->refusal` and `m_index->uncovered` directly, and `decode` calls `m_index->longestCode`. Only the parse path fills in `m_index`, so a default-made table holds a null index, and any of these calls dereferences it. I could add a null check in each method. But then every method needs its own fallback, and `encode` would have to invent a refusal message. It is simpler to add one `index()` accessor that returns `*m_index` when it exists and otherwise a function-local static `Index` built from an empty `std::vector<Entry>`. Every caller then goes through `index()`, and the empty index handles the no-entries case the same way a real one would.

For `decode`, `longestCode` probably returns a negative value, so each byte falls to `appendRawByte`. For `encode` on non-empty text, `cheapest` probably gives `SIZE_MAX` and the refusal comes from the empty index. I still need to confirm that `refusal` and `uncovered` behave sensibly with no entries. Tests should check that a default `Table` decodes bytes as raw bytes, refuses to encode text without crashing, and that `missingCharacters` reports the uncovered characters.